Our DM motor codec only speaks as the host. It can build every command frame and read feedback, but nothing reads a command the way a motor does, and nothing builds a feedback frame. That blocks a simulated motor, which has to understand MIT, position-velocity, velocity, force-position, system and register-write frames and answer with feedback. I want the motor's side of each frame in the codec. Each reader should invert its encoder up to the encoder's rounding, and feedback encoding should clamp out-of-range values. Tests should check this against the hand-made frames we already trust.

Right now the header goes one way for commands. There are encoders for the MIT command, the float-based modes, the system commands in the `Command` enum and register writes through `encode_register_write`. The only decoder is `decode_feedback`, and it splits byte 0 inline: the low nibble is the motor id and the high nibble is the error. A simulated motor needs the mirror image of all of this, and today it would have to redo the bit layout by hand.

I'll put the inverses in the same header, next to the encoders, and make them constexpr and noexcept like the rest. They reuse `decode_linear` and `encode_linear` so the ranges and bit widths come from one place. I could let the simulator unpack frames itself, but then the layout would be written twice, and the two copies would drift apart quietly. I'll also pull the byte-0 split out into two small helpers, one for the motor id and one for the status. `decode_feedback` then uses them, and a host can route a feedback frame by motor without decoding the whole thing.

For encoding feedback, I mask the motor id and status to four bits each. I pack position into 16 bits and velocity and torque into 12 bits, with velocity and torque sharing byte 4, and I copy the two temperatures through. Because it goes through `encode_linear`, out-of-range values clamp the same way the MIT command clamps them. A NaN torque probably lands on the midpoint code, which reads as 0.0. Rounding means decode then encode is not exactly the identity. From how the quantisation works, I expect a decoded value to re-encode to its own code or to the one below it. The test should accept exactly that and nothing looser.

The other readers have sharp edges too. A system command is valid only when the first seven bytes are all 0xFF and the last byte is a known `Command` value. An unknown byte is rejected, and so is a frame where byte 6 differs. A register write carries the motor id little-endian in bytes 0–1, 0x55 in byte 2, the register in byte 3 and the value little-endian in bytes 4–7. Any other marker, such as 0x33, must give no write. Force-position holds the velocity limit and the torque ratio as raw 16-bit counts scaled down. The reader must not cap them, so 0xFFFF reads as 655.35. The float modes just reinterpret little-endian floats, so a NaN has to pass through unchanged.

For the tests I'll add one function that runs first in `main`. It reads the existing hand-made MIT frame back field by field against `decode_linear`, and checks that q lands within one step at or below 1.0. It checks the extreme codes, which decode exactly to the range ends. It covers the pos-vel, vel and force-pos floats, the two kinds of command rejection, and register write versus non-write. It then round-trips a few varied feedback frames. Bytes 0, 6 and 7 must match exactly, and the three packed codes must match or be one above the re-encoded code. Pulling those codes out needs `std::array`, so the include comes in.

Last, one state that is deliberately out of range. Its motor id is 0x12, its status 0x1E, its position +100, its velocity −100 and its torque NaN. It should encode to byte 0 = 0xE2, q 0xFFFF, dq 0 and tau 0x7FF, and the routing helpers should give motor 2 with the overload status. That one state pins the masking, the clamping and the NaN handling together.